The ID3v2 test builder can only write plain tags, so we have no test that the MP3 reader handles unsynchronised tags. Those are tags flagged in the header with a zero stuffed after any 0xFF that could look like a sync. The builder should optionally write such tags for versions 2.2, 2.3 and 2.4, each the way its spec describes. Separately, the document summary builder corrupts non-ASCII 8-bit text when it writes UTF-16 strings: a byte like 0xE9 does not come out as the Latin-1 character. Both gaps let reader bugs slip through untested.

Today `MakeId3v2` writes each frame's id, size, flags and body, pads the result, and puts a header with a zero flags byte in front. There is no way to set the unsynchronisation bit. To test the reader, the builder needs an option, defaulting to off, that inserts a zero after every 0xFF that is followed by zero, by a byte at or above 0xE0, or by the end of the data. When the option is on, the builder also sets 0x80 in the header flags.

Where the stuffing happens depends on the version, and that difference is what the tests must cover. In 2.2 and 2.3 unsynchronisation covers the whole tag, and frame sizes count the bytes before stuffing. So I build the frame body first, then unsynchronise all of it at once, before padding is added. In 2.4 it is applied frame by frame and the frame size includes the inserted zeros. There I unsynchronise each frame's body before measuring its size. I work on a copy of the frame so the caller's vector stays untouched. In all cases the tag size in the header is taken from the body after stuffing. Replacing the whole body means assigning through `body.Data()`, so I still need to check that `TByteWriter` returns a mutable reference there. The padding is all zeros, so stuffing before padding loses nothing.

The summary stream bug is a char conversion. Building `std::u16string` straight from the `std::string` iterators converts each plain `char`. Where `char` is signed, 0xE9 becomes 0xFFE9 instead of U+00E9. I will build the wide string once, reading each byte as `unsigned char`, so the text is taken as Latin-1, and share it between the wide-string branch and the code page 1200 branch. The plain 8-bit branch still writes the raw bytes. Building the wide string there too costs little.

The test should use frames that really contain stuffable bytes. UTF-16 frames with a BOM start FF FE, and FE is at or above 0xE0. A Latin-1 value ending in 0xFF puts that byte right before its terminating zero. For versions 2, 3 and 4 the reader should still return every field, including the trailing 0xFF.